The Page Setup command throws away the user's page whenever it does not get a clean answer. Cancelling the dialog, a missing printer and a failing printer are all treated alike: the page becomes landscape at 72 dots per inch, whatever was set before. Without a printer the dialog cannot even be used. Cancel should change nothing, neither the page nor the next preferences file. Without a printer the dialog should still let the user choose paper and orientation for a file. A printer failure should keep the current orientation. Program errors should reach the user, not be silently swallowed.

Today App::PrinterSetUp clears PrinterExist before anything else. It then runs PageSetup::Record(*this).PageSetupDialog() and takes the chosen page only on OK. It catches every std::exception. If PrinterExist is still false at the end, it forces Orientation to PageSetup::kLandscape and applies the fallback page values. So a plain Cancel drops the printer and rotates the page. The printer record also throws PrinterException for every value and for the dialog when no printer is installed, which means the no-printer case never reaches the dialog at all. The existing test WithoutAnAnswerThePageIsTheLandscape72DpiPage pins exactly this collapse of three different situations into one outcome.

The fix starts in the record. Without a printer, PrinterSetup should act as a letter page for a file at 72 dpi: 612 by 792 points, turning to 792 by 612 in landscape, with HasPrinter() false, and the dialog should run. With that in place, PrinterSetUp can return straight away when the dialog reports Cancel, before anything has been touched. On OK it takes the chosen page. Only a PrinterException marks the printer as absent and applies SetFallbackPageValues, and it leaves Orientation alone, so the fallback follows the orientation in force. Any other exception, NilObjectException for instance, propagates. I expect the application's top-level handler to show it as RiredBasic::StrVeryBadError, but that path still needs a look.

One alternative would be to keep catching everything and only skip the orientation override. I reject it because it would keep hiding real defects as if they were printer trouble. Another would be to snapshot every field and restore them on cancel. That is needless when returning early already leaves them untouched. SetPixelsPerMM still runs after both the OK path and the failure path.

DefaultPrinter has to change with the record. It used to rely on an exception to reach the fallback. Now it should ask the record whether there is a printer and use the fallback page when there is none or when it fails. I need to make sure that after OK without a printer, PrinterExist stays false while the page reflects the file page the user chose. I also need to make sure the preferences dialog's orientation still gives the no-printer page afterwards.

The edge cases for cancel are a printer in portrait, a printer in landscape, and no printer. In each one the user flips the orientation inside the dialog and then cancels. The record's state may have changed, but the application's state must not.

The tests should compare every page value of App before and after a cancel: PrinterExist, orientation, page and printable sizes, resolutions and pixels per mm. They should also compare the bytes of the preferences file written before and after, and check that no message box appears. Without a printer, OK should leave PrinterExist false, Orientation 2, a page of the record's Width and Height at 72 dpi, PageWidth 792 and PageHeight 612, and "2" in the preferences file. Choosing orientation 1 in the preferences dialog afterwards should give kPortraitWithoutPrinter. A thrown PrinterException should keep Orientation 1, give kPortraitWithoutPrinter, mark the paper and show no message box. A thrown NilObjectException should produce exactly one box carrying StrVeryBadError, which is why the test file needs RiredBasic.h.